The simulated sensor module answers every request whatever rate the program sets its side of the line to, and it never shows the echo an adapter gives. A program that sets the wrong baud rate, or that chokes on its own echoed request, looks fine against it. The simulator should model both, the way real hardware behaves.

Today the bridge treats `baud` as only a nominal speed, used to work out the frame gap. Every released frame is answered, dropped, or passed on, so a program whose terminal is set to another rate still gets clean replies. The header needs two new fault options, `echo` and `noiseAtWrongRate`, and the bridge now has to keep the module's rate in a `baud_` member. Then a released frame can be checked against the program side's current rate, through a small `atModuleRate()` helper. An `answerAtWrongRate()` helper stays silent, or with the noise option writes bytes that are no frame. The echo goes out before this rate check, since an adapter echoes whatever becomes of the request.

If the terminal's rate cannot be read, I treat it as correct, so that earlier setups keep working. The request count still goes up for a request at the wrong rate, which keeps the EVERY-th counting unchanged. Tests should pin down four things. There is no reply at a mismatched rate. Noise comes out only with the option. The echo arrives, logged as "echo", ahead of the reply. The drop, bad-crc and noise cadence stays where it was.